The charge and price formatting helpers in the company update form share a short generic name with similar private helpers in the earlier-form code, and other modules have the same kind of overlap (amount formatting, event handling, text copying, whole-number parsing). When these source files are compiled together into one unit, which is probably how the build is meant to run, the duplicate names clash and the build fails. Each file's private helpers should have a name of its own so the files build together. The figures on the forms must not change: amounts still show with two decimal places.

In this file a one-line helper, `money`, turns an `rt::Decimal` into text with `toString(2)`. `UpdateCompanyForm::open` uses it for the price of each of the ten extras, and `refresh` uses it for every charge line: company, Companies House, stamp duty, discount, seal, disk, registers, certificate, memorandum and articles, vardo, extras total, net, VAT and total. The discount only shows when `showDiscount()` is true, and VAT and total show "?" when `noVatRate` is set. The earlier-form files each define a `money` with the same body, and other modules reuse names like `handle`, `amount`, `setCut` and `whole`.

Each file is fine on its own. The trouble is probably a combined or unity build. Helpers in an anonymous namespace are private to their file only while the files stay separate units. Once they are merged into one unit, two definitions of `money` with the same signature in the same namespace are a redefinition. Depending on how namespaces nest, a call could also resolve to a different `money` than intended. So the need is a name unique to each file, not a change in behaviour.

I will rename this file's helper to `formMoney` and update every call in `open` and `refresh`. I am not pulling the helpers into one shared function in a header. The three `money` helpers do match, but `packageAmount` in another module blanks out zero values, so the helpers are not all the same. A shared header would also add a dependency across modules just to fix a naming clash. Leaving these files out of the combined build would hide the problem rather than fix it. A plain rename keeps each helper next to the code that uses it.

The risk is a call site I miss. It would either fail to compile or, in a combined build, quietly bind to another file's helper. Here that would still format with two places, but it is the wrong link. So I will check that no bare `money` call is left in this file, including the `noVatRate` branches and the discount branch. A test should build the project as one combined unit and show that the charge fields still read the same as before. It should check two decimal places, an empty discount when `showDiscount()` is false, "?" for VAT and total when no rate is on file, and the currency prefix on the total.